Minimising and restoring the program while a modal dialog is open goes wrong. On some window managers a window's state change arrives in several steps, and a late report that the dialog was minimised can come in after the user has already restored everything. The program then minimises the main window again, or bounces between states, so the user cannot reliably get the program back. The dialog and main window should minimise and come back together and end up in the state the user actually asked for. A stray notification should not undo that.

Right now ModalKeeper reacts to each event the moment it arrives. When the main window gets a WindowStateChange while not minimised, or a WindowActivate or Show, it calls bringBack. When a modal dialog gets a WindowStateChange and is minimised while the main window is not, it minimises the main window. When a modal dialog is not minimised, the main window is, and the event is not Show, it calls showNormal on the main window. A comment already admits the last branch is there to mend a window manager's late report that the dialog was minimised. The trouble is that each of these reactions is based on one intermediate step. A late "dialog minimised" can re-minimise the main window after the user restored it, and the mending branch can then fight back, so the two windows can ping-pong.

The root cause is acting on transient states. So I want state changes only to record which window changed last and start a single-shot QTimer. Each new change restarts it, so nothing happens until the reports stop for kSettleMs (250 ms). Then reconcile looks at the states as they are at that point. If the main window is not minimised and the last change was a modal dialog that is minimised, the user minimised the dialog alone, so the main window follows it down. Otherwise bringBack runs. If the main window is minimised and the last change was a modal dialog that is not minimised, the dialog came back alone and brings the program with it. I keep the last window in a QPointer so a dialog that is destroyed during the wait does no harm, and reconcile returns early if either pointer is null. Debouncing like this is simpler than trying to tell late reports from real ones, which the window system gives me no way to do.

I don't want to delay what the user clearly asked for. Activation or Show of the main window, or a state change that leaves it not minimised, still calls bringBack immediately. bringBack also needs to avoid stealing focus on every activation. It should raise and activate the front modal only if it actually restored something or the modal is not already active. Otherwise each activation of the main window would trigger another activation, and that is a loop risk too. Non-state events on dialogs are now ignored entirely. The old check that skipped Show existed only to keep those events out.

Edge cases to think about: the main window and the dialog both change within the window, where the last changer decides. A non-modal or hidden window still never counts, because isModalWindow checks visibility. A main window replaced through setMain runs reconcile against the new one. Nothing outside this class should need changing, though the place that installs the filter is probably worth a look.

A test should minimise the dialog alone and check that the main window follows after settling. It should restore the main window and then deliver a late dialog-minimised state change, and check that the settled outcome is both windows shown rather than minimised. It should restore the dialog alone while the main window is minimised and check the main window returns. It should also check that repeated activation of an already active dialog does not call activateWindow again.